The simulator's frame encoder and the acquisition receiver each keep their own copy of the frame format: the sync byte, header size, channel limits, bytes per channel and the rule for which length bytes are valid. The tests also check the simulator through a separate reference parser. Two copies can drift apart without anyone noticing, and then the simulator may produce frames the real receiver rejects. I want one definition of the wire format that the encoder, the fault injection, the option parsing and the receiver all use. The tests should decode simulated streams with the program's own receiver.

Today this encoder file defines BytesPerChannel, FrameLength and IsValidFrameLength in namespace sim itself. It builds them on constants from the tools header: kHeaderSize, kMaxChannels, kFlagTemperatures and kSyncByte. The acquisition side separately declares kSyncByte, kHeaderBytes, kMaxChannels, BytesPerChannel(flags) and IsValidLength. Even the signatures differ, since the sim version takes a bool and the acq version takes the flags byte. So the simulator, the fault injector, the option parser and the receiver all depend on definitions that only happen to agree.

I will move the format into a single acquisition FrameFormat header under namespace acq. The sim side, which exists only to feed the program, will depend on it, not the other way round. The three helpers leave this file. AppendFrame then checks the channel count against acq::kMinChannels and acq::kMaxChannels and writes acq::kSyncByte, acq::kFlagTemperatures and acq::FrameLength. BytesPerChannel settles on the bool form, with a HasTemperatures(flags) helper. That lets ScanFrames stop testing flag bit 1u by hand. The encoded bytes must not change, and AppendFrame still throws for channel counts outside the range and for a temperature count that does not match.

Other places need the same update: fault injection (ByteOtherThanSync, InvalidLength, PutSyncInData), the signal model, and the option parser. The fault tests should decode with acq::ScanFrames instead of the reference parser. The length-rule test also leaves the encoding tests. It should probably move next to the shared header and keep checking both valid sets of lengths over all 256 byte values. The exact-bytes encoding test stays, and it shows the output is unchanged.